The engine's stage functions take the data set alongside the alignment, and the iteration stage also takes a separate copy of the fit option chosen at entry. Both duplicate information the engine already holds, and every caller, including the test harness, has to pass them along. Callers should need to supply only the alignment, measurements and state.

Right now EngineHarness::iterations sets st.first.fitopt from settings.fitopt and then captures the same value as `entry`, only to hand it to iterate. It also passes `data` to initialRegionalCurve, firstPass and iterate. Those functions read the data set only for things that never change, such as ids, years and titles. The alignment is built from that same data set, so I'll let Alignment hold a const reference to it, set once when it is constructed. The stages then read a.data. I prefer that to threading the data set through each signature, or to copying its fields into Alignment. The iteration stage can take the fit option as chosen from FirstAttempt::fitopt.

The reason `entry` was captured is probably that settings.fitopt may change during alignment or the first pass. So I have to check that first.fitopt itself never changes after it is assigned. In standardize, a retry assigns settings.fitopt from first.fitopt, so the two should match on every path. The harness, standardize, openSeriesFiles, stabilizeStandard and finish all need to follow the new signatures. Tests should pin down that the iteration results are unchanged, both for the first attempt and for a retry where the chosen fit option is the raw average.